When a search runs over a rotated set of logs (app.log*), progress should describe the whole set, not a single file. The bar should only move forward, from start to finish, and end at 100. As each log in the set begins, the user should see which one it is and where it falls, as in "2 of 4". A log that has vanished since the set was listed still counts and is still named. That way a long multi-file run shows how far it has got and where it is.

The rotated-set test runs the search with a NullObserver, which ignores Progress and learns nothing about which log is being read. So the test only pins down the result bytes and counts. It says nothing about whether progress runs over the whole set. Probably each log reports its own 0–100 today, so the bar jumps back at every file. I want the engine to report progress over the combined set. I also want the observer to get a new Reading(number, count, name) call as each log starts. It needs a default no-op in CGrepObserver, because NullObserver and other observers must still build without overriding it. Anything that shows progress to the user then needs to pass that name on, and that code still needs a look.

In the test I'll derive a SetRecorder from NullObserver that keeps every percent and every Reading as "n/count name". The order must be exact: app.log.2, gone.log, app.log.1, app.log, numbered 1 to 4 of 4. gone.log is the edge case. It is missing, yet it still takes its place in the numbering and in the count rather than being skipped. For the percentages I check only what holds however many callbacks fire: the list is not empty, it never goes down (std::is_sorted, hence the new <algorithm> include), and the last value is 100. The existing checks on the result file, the three matches and the two logs with matches stay as they are.